The fast complex Jacobi decomposition keeps the matrix twice, once with rows contiguous and once with columns contiguous. After every rotation it copies the two changed rows into the column copy, and then the two changed columns back into the row copy. That doubles the matrix's share of the scratch space and adds two strided copy passes to each pair update. I want the fast kernel to hold the matrix only once and drop those copies. Its results must still match the plain form bit for bit, because callers depend on the two forms agreeing exactly.

Today `load_layouts` fills both `a_row` and `a_col`. For a pair (k, m), `combine` updates rows k and m in `a_row`, and `copy_across` writes them into `a_col` one complex number per store. `combine` then updates columns k and m in `a_col`, and `copy_across` writes them back into `a_row`. The coupling sums read contiguous rows of `a_row` for the x terms and contiguous columns of `a_col` for the y terms. `store_layouts` reads the result out of `a_col`. The column copy therefore exists only so the column update and the y products can run along contiguous memory.

I don't need that. The copy-back already touches one complex number per row for columns k and m. So I can do the column update directly on `a_row`, and the second buffer and both copies go away. A complex_f is two floats, eight bytes, so I can load one complex into each double lane of a vector with W/2 doubles and reinterpret it as the float vector the existing arithmetic works on. Storing back is the same in reverse. I'll add a double vector type to `Lanes` and use memcpy for the lane moves, so unaligned addresses and aliasing are not an issue. The same gather serves the y products in the coupling sums, so `a_col` has no reader left. I'll delete it from `DecompositionScratch`, `store_layouts` reads `a_row`, and `load_layouts` no longer writes it. If anything else still touches `a_col`, the compiler will report it. I still need to check whether `sweep_start` or the `mod_sq`/`msq_row` setup depended on it.

The other option the code suggests is to keep both layouts and only drop one of the two copies. That doesn't work, because each copy is what keeps the other layout current for the next pair. Keeping columns contiguous and gathering rows instead would just move the strided access to the row update and the x products.

Bit-exactness is the real constraint. The new column combination must compute times(a, P) + times(b, Q) with the same operation order as `combine`. I need to compare it with `combine`'s body, not assume they match. Sequencing also matters. Before, the rows were updated and then copied into `a_col` before the column update, so the column update saw the new values at (k,k), (k,m), (m,k) and (m,m). Updating rows and then columns in place in `a_row` gives the same inputs. The running sums over i still stay sequential and in index order.

The loop bound matters for edge cases. Both the gathers and the column loop run i from 0 to np in steps of C, so every row up to np − 1 is read and written. `load_layouts` zeroes padding up to np, and a linear combination of zeros stays zero, so padded columns are unaffected. This relies on np being a multiple of C and within the buffer's row count, as the existing row loops already assume.

A test should compare the fast form against the plain form bit for bit: eigenvalues, `eig_left` and `eig_right`. It should run every vector width that gets instantiated, with n values that are not multiples of the lane count, n = 1, and n at the maximum dimension. It should also include matrices that need several sweeps, so that many pairs are processed in succession.